On the reduction screen, a folder that holds both Directions and Distances data gets two tabs. The calibration epoch box appears on the Directions tab but not on the Distances tab, yet the window does not size itself to the tab on display. The wanted behaviour is that each tab is only as tall as its own controls. The window should fit whichever tab is current, and it should come back to the same height when the user returns to a tab, whatever tab was open before. The screen then has no empty band under the shorter tab.

When a folder has two data types, the reduction window builds two pages in sstabReduction. The page for the first type shows cmbCalibEpoch and the second keeps its own cmbCalibEpoch hidden. A tab widget by default sizes its hint to the largest page, hidden ones included. So the window probably keeps the Directions height while Distances is shown, and nothing refits it on a tab switch. The fix should let only the current page count towards the size. On each currentIndex change the window should refit, so that r.height() equals r.sizeHint().height() for that tab. I prefer this over a fixed height or a manual resize call per tab. It stays correct if a page gains or loses rows, and it still works when the epoch row is hidden for reasons other than the tab.

The test I want builds a real frmReduce with gPathType set to 2 and a second type named Distances in kd_datatype.ini. It points the window at an SRV001 folder under DIRECT, shows it, and asserts there are two tabs. It then shows tab 0, tab 1 and tab 0 again, and records the window height and the size hint each time. The checks are that the epoch box is visible on page 0 and not on page 1, and that the Directions height exceeds the Distances height by at least the combo's own sizeHint height. Height must equal the fitted hint in all three states. Going back to tab 0 must give exactly the first pair again, which catches a window that only grows or that remembers the taller page.

There is one more thing to settle in this test file. Folders chosen by hand for a reduction are now refused unless they are an epoch's SRV folder, and the refusal names the epoch rule. The existing tab test changes folder to D:\KALMOR\INIT\ to reach the "Critical Error" path for a folder of no data type, and that folder would now be stopped earlier by the rule. I need to create INIT\SRV001 under the test data and script that path instead. The folder is then accepted as an epoch and still holds no data type, so the design tab stays the only one with its commands off. The test keeps asserting a count of 1.

The pair returned by the show lambda needs std::pair, so the file includes utility. processEvents after each setCurrentIndex lets layout requests settle before the window's height is read.